When residents are read all at once, each room's member text can list names in a different order from a search by that room number, for example when an index on room number exists. Members should always appear in the table's stored order, matching that search.

The header comment already promises that members come in stored order, the order a search by room number gives. It also notes that an index on the room number changes the order in which a reading of all residents arrives. Because the residents are read once for the whole list and members are then found through substrings of their room numbers, the output follows the read order. With an index, that is the index's order rather than table order. So the promise is not kept.

I want each resident to carry its place in the table, so members can be ordered by that place whatever order the single read returns. Running one search per room would avoid this, but it is the cost the substring approach exists to avoid. The comment should state plainly that residents carry their position. The LIKE semantics stay as documented: case-insensitive ASCII, "%" and "_" as wildcards, and an overlong pattern matching no one. A test should build an index on room number and check that each room's names come in table order.